File dialog services don't report which file-type filter the user chose in a save dialog. Callers that save a graph as BMP or JPG therefore can't tell the chosen type. The filter choice should be remembered per dialog name, like the folder and file name, and the scripted test fake should be able to simulate it.

The file dialog service interface remembers only the last folder and last file name per dialog name. The Qt implementation drops the selected name filter once the dialog closes. The scripted fake answers from a queue of path lists and has no notion of a filter. I'll add a virtual lastFilterIndex to the interface, 1-based, with a default of 1 so other implementations still compile. The Qt implementation records the index of selectedNameFilter() plus one, clamped to at least 1, and falls back to 1 when there are no filters.

For the fake, I could queue a pair of path list and filter, but that changes the existing answers deque that tests may inspect. Instead I'll count answers taken in ask() and keep a side map from answer number to chosen filter. A plain answer then keeps the request's proposed filterIndex. answerWithFilter stores its index under answers.size() - 1 + answered, which is the running number that answer will get. I'll record the filter only when paths are present, and a cancel still advances the counter. The test should check three things: a plain answer yields the proposed filter, a scripted pick yields 2, and an untouched dialog name yields 1.